The nearest-candidate lookup used during object picking can only be called with the whole application object, even though it just reads the pick state and the construction document. Tests and other callers that want to ask "which candidate would this click hit?" have to hand over the full app, and the lookup cannot be used against a construction on its own. I want the hit-testing query to depend only on the data it reads, so it can be called and tested with a pick state and a document directly. Picking behaviour and results must stay exactly the same.

Right now distanceTo, nearestSlot and nearestCandidate all take an App. distanceTo only touches app.doc to fetch a point, line or circle record. nearestSlot reads app.pick for the candidate list and free slots, and app.doc for getCheck and distances. nearestCandidate just indexes app.pick.candidates with the slot it gets back. nearestSlot even takes a non-const App& although it mutates nothing. These functions depend on the whole application only because of how they happen to be written.

My plan is to narrow the parameters to what is really read. distanceTo takes a const Construction&. nearestSlot and nearestCandidate take a const PickState& and a const Construction&. Another option would be to keep the App signatures and just make them const App&. That would fix the constness but keep the coupling, and callers would still need a whole App. Passing the two pieces separately also makes it plain that the query does not look at anything else in the app. The logic stays the same: candidates are checked from slot 1 up to pick.candidateCount. Slots that are not free, have a non-object kind, or have an index outside 1 to kCapacity are skipped, and so are undefined objects. The strict less-than comparison keeps the lower slot when distances are equal. A result of 0 still means no candidate is nearer than kNoCandidateDistance.

Callers need updating. pickByMouse still takes App&, because it calls rebuildExcluded and changes the pick. It will pass pick and app.doc to nearestSlot. The test helper pickAt calls nearestCandidate(app(), x, y), so it has to pass app().pick and app().doc instead. The declaration of nearestCandidate, probably in a header, has to match the new signature. I should also grep for any other callers of these functions.

Tests should check that the results do not change. A click nearest to a given point, line or circle returns that candidate. With two candidates at equal distance, the lower slot wins. Excluded, out-of-range or undefined candidates are never returned. A click farther away than the limit from everything returns slot 0, which gives the candidate at index 0 from nearestCandidate. The two-click pickAt flow should still select the object as before.